The sources no longer match the project's formatting style. Long lines run past the column limit, one-line function bodies sit on the same line as their signature, and the trailing comments on the card record fields are padded out further than the formatter aligns them. Any formatter run or format check therefore produces unrelated noise. The code should be brought into the formatter's layout with no change in behaviour.

In CArrBaseInfo, the comments after number, correct, erroneous, excluded, input, trialStart, shown, finished and errorChecks all start in one column. That column is a few spaces right of the longest declarations, the std::array<QString, kItems> ones. The formatter aligns trailing comments one space past the longest statement in the run, so it wants them all moved left by the same amount. Only whitespace changes. The field names, types, default values such as number = 0 and excluded = false, and the comment text, including the Japanese column labels, stay exactly as they are.

I am doing this as a pure formatter pass across the project rather than hand-editing, so the result is reproducible. The same pass probably wraps long string literals and EXPECT calls in the tests and expands short bodies such as the destructors and calendarSeconds. Nothing here should need a new test. The existing suite must still pass, and a second formatter run should leave the files unchanged. I will keep any non-whitespace edit in other files, such as the Build body in CArrShowSeq, separate in my head from this alignment fix.